Every COM class in the downloader (the downloader object, download jobs and download progress) carries its own hand-written QueryInterface, AddRef and Release plus its own reference counter. The copies are nearly the same but each can drift, which makes lifetime bugs easy to add and hard to spot. I want reference counting and interface lookup written once and shared, with no change in behaviour for scripts and clients.

Right now DownloadJob and DownloadProgress each derive from DispatchImpl, declare QueryInterface, AddRef and Release as overrides, and keep a std::atomic<ULONG> refs_ that starts at 1. QORDownloader does the same. Its QueryInterface maps IUnknown, IDispatch and IQORDownloader to itself, plus IConnectionPointContainer and both IProvideClassInfo IIDs. Its Release deletes on zero. DownloadJob also has TryAddRef, which takes a reference only if the job isn't already being freed. That matters for FromId, which looks up a live job by ID.

I'll add one templated base in win that wraps the dispatch base and owns the counter, the IUnknown methods and the delete-on-zero. Each class then inherits from it instead of DispatchImpl directly. I'd rather wrap the existing base than put counting into DispatchImpl, because the counting is plain COM plumbing and not tied to dispatch. Interfaces beyond the primary one go through a small per-class hook; QORDownloader's FindMore returns itself for IID_IProvideClassInfo. I still need to check that the shared lookup covers IProvideClassInfo2 and IConnectionPointContainer, or QueryInterface loses them. The shared base also has to offer the try-add-ref behaviour FromId relies on now that DownloadJob drops its own. Tests should pin down: the starting count of 1, deletion on the last Release, QueryInterface for every interface listed above, and that FromId returns null for a job that is being freed.